Unpacking a whole archive into a folder is slower than it needs to be. Every new file still goes through a temporary name and a rename, even where nothing has that name yet and nothing depends on the file. When the name is free, a new file should be written straight under its own name, and removed if it cannot be completed. Where a file already exists, it should still be replaced only by complete, flushed content.

Today `extractFile` with `Extraction::ToFolder` differs from `Durable` only in skipping the flush for a new file. It still checks `TargetReplaceable`, writes to a temporary file and renames it into place. For a fresh target in an empty folder, that temporary file and rename are pure overhead, and no other file is at stake. The cleaner path is to try creating the target itself first, but only where nothing, not even a link, has the name. If that creation succeeds, I inflate into it and stamp it with `fileDate()` without flushing. If the creation fails because the name is taken, I fall through to the existing temporary-file path, which flushes before the rename so a power cut cannot leave the rename without the data. I rely on `TempFile` and its release probably removing the file on failure; that needs checking. A run that is killed may leave a truncated file, as tar and unzip do, and I document this in the header comment.

For tests, the loop in `EachExtractionStartsAFreshStreamWhateverEndedThePreviousOne` should run under both modes, with target names made distinct per mode. Every incomplete stream must leave no file at all, and complete ones must match the content and CRC. The fault test should add folder cases for a new file (short write, disk full) and for an existing file (disk full, a refused rename).